QuitOnSignal, which ends a run cleanly on a received signal, lives under serial although both the GUI panel and veldctl use it, and serial work has nothing to do with it. Its header path and namespace should say it is shared. veldctl's entry comment also still points to a help-text file that no longer holds the commands.

The entry point of veldctl includes serial/QuitOnSignal.h and builds a veld::serial::QuitOnSignal. It passes that object to runVeldctl, then calls endByReceivedSignal after the port is closed. The class is not serial code. The GUI main, which is not a serial tool, uses it in the same way, and it fits next to the shared command-line helpers under common. So I move it to common/QuitOnSignal.h and put it in namespace veld::common. I am not adding a compatibility header. Keeping the old alias alive would keep the misleading path. The header comment also changes to cli/Commands.cpp, because the help text now comes from the commands file.

Everything that names the class has to follow the move. That covers the forward declaration in Veldctl.h, MessageReader's constructor and member, and the GUI main. I still need to grep the tests and the build files for the old path. The behaviour stays as it is: the order of construct, run and endByReceivedSignal does not change. A build that compiles and a test that sends a signal during watch and checks the exit are enough to cover the move.